The font-list benchmarks are slow to start because every run writes the full set of copied fonts into a fresh sandbox and caches them again. I want to be able to point the benchmarks at a folder of copies prepared beforehand, named by the GLYPHWELL_FONT_COPIES environment variable, and fall back to today's behaviour when it is unset or empty. The build benchmark also mixes the first build, which reads the application's font database, into its average, so that cost should be reported on its own. There is also no measure of scrolling back and forth within one stretch of the system list, which is what users actually do.

Today `Installed` holds a `test::FontconfigSandbox` by value. Its constructor writes `bench::kFontCopyCount` copies into the sandbox's fonts folder, runs `fc-cache` on that folder, and loads the registry's font table. This happens on every benchmark run, so iterating on a single benchmark means paying for writing all those fonts again each time.

My plan is to keep the sandbox behind a `std::unique_ptr`, filled in by a helper that reads `GLYPHWELL_FONT_COPIES`. If the variable is missing or empty, the helper builds the sandbox, writes the copies and returns it, which is the same work as now, only moved. If the variable is set, the helper points `FONTCONFIG_FILE`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `HOME` at subpaths of that folder and returns null. The kept folder therefore needs a `fonts.conf`, plus `data`, `config` and `cache` directories, in the layout the sandbox uses. I still need to check that the tool that prepares the folder produces exactly this layout.

Member order matters here. `sandbox` is declared before `system`, so the environment is set before `fonts::FontconfigFontSystem` is constructed, and that must stay true. Because the kept folder has no sandbox object, I can no longer hand a folder path to `fc-cache`. I will call it with no argument and let it scan whatever the active configuration lists. That should be correct in both cases, assuming the sandbox's own config names its fonts folder, which I need to confirm. In the kept case the cache is already warm, so the call should be cheap. Using `::setenv` ties this to POSIX, which is probably fine since the code is already built on fontconfig.

For `BM_BuildShownSystemList`, I will wrap the fill-and-repaint step in a lambda. I call it once before the loop, timed with `steady_clock`, and report the result as a `first_ms` counter, so the loop measures only rebuilds. The loop body now calls the same lambda, so what it does per iteration stays the same.

The new `BM_ScrollSystemListNearby` fills the list once. It then pages through up to ten page steps, limited by the scrollbar's maximum, repainting each page so every face in that stretch has been drawn before timing starts. Each iteration moves three rows and reverses direction when the next step would pass `end` or go below zero. One edge case is a list shorter than a single step, where `end` is smaller than the step. There the value can bounce to a negative number, which `setValue` clamps, so the benchmark still runs but measures almost nothing. With the many font copies this should not come up.

To verify, I will run the benchmarks once with the variable unset and once pointing at a prepared folder. I need to confirm that the registry loads the same number of faces both ways, that `first_ms` appears and is clearly larger than the per-iteration time, and that the scroll benchmark stays inside the warmed range.